When cwebp is asked to resize to a size that no WebP file can hold, such as `-resize 60000 60000`, it probably builds the resized picture first and only then fails. That can mean allocating gigabytes just to report an error. The same should hold when one side is 0 and follows the aspect ratio but the other side is already too large. In every such case the tool should fail at once with the usual BAD_DIMENSION error (code 5), exit with 255, and leave no output file. The existing error text stays as it is.

Right now the only oversize case the tests cover is `-resize 20000 4`. It reports "Error code: 5 (BAD_DIMENSION ...)", with the maximum of 16383 pixels per side, and leaves no `wide.webp` behind. As far as I can tell, that error comes from the encoder after the resize has already run. For a 60000 × 60000 target, the resize itself therefore makes a huge picture before anything checks the size. The fix is to work out the target size before resizing and reject it early.

To do that I need the size the resize would produce. A 0 for one side means that side follows the source aspect ratio. So I'm adding a `ResizedSide` helper. It returns the given side if that is positive. It falls back to the source side when the other side or the source's other side is not positive. Otherwise it scales in 64-bit, rounding down, so large products don't overflow `int`. If either side goes over the limit, I report the same code 5 the encoder would. The two lines of the message move into `PrintEncodingError`, so the early path and the late path print identical text. I'd rather do this than trust the picture allocation to fail on its own. An allocation of that size might succeed slowly or fail with some other code, and the user should get a consistent BAD_DIMENSION.

The tests pin down three things. The 60000 × 60000 run exits 255 with the code 5 message, even under `-quiet`, and `huge.webp` does not exist afterwards. The `-resize 0 40000` run without `-o` also fails with code 5, which covers the aspect-ratio path. While I'm in this table, I'm adding a metadata case: `-metadata exif,xmp` on `exif.jpg`, which carries EXIF and an ICC profile, should list only the EXIF data.